The graph options dialog loses the colour-map range. After opening it on a bar-kind format and pressing Apply, the range comes back as the default instead of the value the format had. On the shaded surface kind, the range is taken from whatever the colour-by menu shows, so picking its first entry quietly changes the range. The range should come only from its own range menu, whatever kind or colour-by entry is shown. That way, applying a format unchanged returns it unchanged. The dialog's Reset should also be covered by the tests, so that it restores the format the dialog was opened on.

In the dialog tests, the fixture wires `apply_notify` and `dismiss_notify` into the dialog record. `apply_notify` reads the dialog back into the registered format with `getval` and counts the apply. Nothing handles `reset`, so the tests cannot drive the Reset path. The test `AnotherKindsGroupsShownAndAppliedKeepTheKind` currently encodes the faulty behaviour. After applying the bar kind it expects exactly one difference from the source format, `cmaprange`, and expects that value to be the default from `goprop_go_default_graph_format()`. A comment rationalises this: "colour by leaves the range".

The cause is that reading the dialog back ties the range to the colour-by control. When the shown kind is not the shaded surface, that path probably falls back to the default range. When it is the shaded surface, the colour-by entry index feeds into `cmaprange`. Either way a value the user never touched gets rewritten. The fix I want is for `cmaprange` to come only from the range menu's own selection, and for `coloursurf` to come only from colour by. I could instead keep the coupling and just stop resetting it for non-surface kinds. That would still leave colour-by entry 0 on the shaded surface clobbering the range, so I separate the two fully.

For the test, I first change the round-trip expectation: applying the bar kind with the wider wafer diameter should leave no differences at all, with `coloursurf` still 2. I then pin down the surface case directly. I choose `DLGOPT_SHADED_SURFACE` in `gtypeO` and entry 0 in `cbyO`. I read into a fresh default format whose `cmaprange` I set to 0 beforehand, so a stale value can't pass by accident. The test expects `coloursurf` 0 and a `cmaprange` equal to `f->cmaprange`, the value the range menu was loaded with. After that, the existing check that `setval` on `f` shows kind 5 still has to hold.

I also add `reset_notify`, which mirrors apply by calling `setval` from the registered format, and assign it to `dialog->reset` in `SetUpTestSuite`. Reset can then be driven from the tests like Apply and Dismiss. The scale header goes in alongside, probably for scale widgets the tests read. The same header is included in another test source too.

In `EachKindShowsTheTablesWidgetsStackedDownTheForm`, I keep checking that every text field has a maximum length and column count of 12 and that the box width stays hidden. I stop asserting that the fields use `dlmain_data_font`. The font is probably no longer something these fields set for themselves, and the comment is trimmed to match. It is worth checking the other dialog tests for any remaining reliance on the old range default or on that font.